The code that packs a REG_DWORD into four little-endian bytes, or a string into a NUL-terminated value, is written out again and again. TRegistry, the command-line value builder, the display formatter and several test files each carry their own copy. One shared definition is wanted so these copies cannot drift apart.

This test file defines its own StringValue, which always produces kRegSz, and DwordValue, which writes the four bytes lowest first. TRegistry's WriteString, WriteExpandString and WriteInteger build the same bytes inline, and ReadInteger reassembles them by hand. The command-line code has TextBytes and its own dword packing. Another test file has Text and Dword helpers, and the page view test copies an int32 into the value with memcpy, which follows host byte order rather than fixed little-endian. I am declaring DwordValue, StringValue with a type parameter that defaults to kRegSz, and DwordBits next to RegistryBackend, so every caller uses one implementation.

Here the local helpers simply go. Existing StringValue(text) calls still compile because of the default type. DwordValue takes uint32_t, so signed values like INT_MIN need a cast or an implicit conversion. DwordBits reads at most four bytes, so shorter data still decodes the way ReadInteger did. The round-trip tests for effect values and navigation-sound strings should still pass unchanged.